The soak test's random key presses draw from a narrow set of keys: W, Q, A, Space, Escape, F1 and Alt. Tab, arrow keys, plus/minus and Home are never sent. Code that reacts to navigation or zoom-style keys therefore never gets exercised under random input. Widen the key set so the soak run stresses those paths too.

Right now tst_Soak::randomEvent picks a key with keys[m_random.bounded(8)], and the hard-coded 8 matches the eight entries of the keys array, W doubled to weight it. When I add Tab, Left, Down, Plus, Minus and Home, that literal would silently keep the draw confined to the first eight entries. The new keys would be dead weight, with no crash or warning to show it. So I'm replacing the magic number with the array's own length via std::size, which needs <iterator>. I cast the result to int because bounded takes an int and std::size returns size_t. Then any later additions to the table are picked up automatically.

The duplicated Key_W stays, so W keeps its higher probability relative to the others. The modifier logic after the key choice doesn't change, so the new keys can arrive with Alt and whatever other modifiers that code picks. To check it, the useful thing is that a soak run now produces Tab, arrow, plus/minus and Home events without crashes or the resident-memory growth residentKiB tracks.